Saving an instruction file can quietly change the structure. A freely refined coordinate, occupancy or displacement of 8 or more reopens as fixed or tied. A value just under 8 can round up onto 8.000000. A parameter marked fixed with an odd code, such as 11.0 or -10, is written as that code rather than its value. A wide number can run into the one before it. Lines that continue an FVAR or MOLE line stay behind without them, and the HKLF line's continuation is lost. A save should reopen with the same atoms and parameters, or refuse with a clear explanation.

Today each number on an atom line goes through codedNumber and is then formatted with fixedText: 12 characters with six decimals for coordinates and occupancy, 11 for displacements. codedNumber returns the value when the code's magnitude is below 10. It adds 10 to the value's magnitude only when the code is exactly 10. For every other code it returns the code itself. Nothing checks that the written text reads back under the same kind of refinement. The reader sorts a number by its magnitude: below 8 is free, below 20 is fixed, and 20 or more is tied. So a free value of 9 reads back as fixed. A fixed value whose code was typed as 11.0 is written as 11.0, which reopens as 1.0. A value of 7.9999999 prints as 8.000000 and changes meaning.

First I widen codedNumber in the param-codes module. Any magnitude from 10 up to 20 counts as fixed and is written as the value plus 10, away from zero. That matches how the reader will take it back.

Next I add parameterText(code, value, width). It formats the coded number, parses the text back, and accepts it only if the result stays below the bound for its class: 8 for free, 20 for fixed, and no bound for tied. If the six-decimal rounding pushes the number over the bound, I try once more with the number moved one step of 1e-6 toward zero. That step is within what six decimals can show anyway. If the first character of the accepted text is not a blank, I put one in front so the number cannot run into the previous field. When neither attempt reads back correctly, I return nothing.

I considered clamping or silently converting such values, but that would still change the model behind the user's back. Instead, unwritableParameterMessage walks every non-H and H atom. It covers x through U11, and through U12 for anisotropic atoms, and reads each value through parameterField. That function now belongs in the param-codes module, so this writer and the parameter-setting window can share it. The message names the parameter, the atom label, the value and whether it is fixed or free. It explains the 8-or-more rule and says nothing was saved. The save path elsewhere still needs to call this check before writing. In case the writer is reached anyway, it falls back to the plain coded number. The check always uses the coordinate width, which is fine because the readable range depends on the number, not the padding. AtomSectionWriter's number helpers now return text, and coordinate and displacement become member helpers that pass their width.

The command lines have a separate bug. insFileLines drops lines that begin with FVAR or MOLE, but a following line that continues them (the previous line ends in "=") is kept and ends up attached to something else. writtenCommandLines decides once at the start of each logical line, using continuesOnNextLine on the previous line, and keeps or drops the whole group. I also write HklfContinuation after HklfLine and before END. Whether the reader fills that field everywhere it should still needs a look.

The round-trip fuzz target should pin this down. Any file that opens must pass unwritableParameterMessage. After save and reopen, every parameter must keep its refinement class. Free and fixed values must match within 2e-6, and tied codes within 1e-6. Unit tests should cover a free 9.0 being refused, 7.9999999 written below 8, codes 11.0 and -10 round-tripping their value, a wide negative code keeping a leading blank, and a continued FVAR line disappearing together with its continuation.